The order wizard sends cart lines with quantity 0 to their suppliers without saying anything, and a cart with nothing but zeros cannot be told apart from a real order. It should ask about such lines when the clerk leaves page 1. By default it should leave them in the cart, and order them as 0 only if the clerk says so. Several other gaps should close as well, because each lets a step's checks be skipped or lets work be lost:
- Closing the window while orders are still unsent or unexported gives no warning.
- Ctrl+Tab and similar keys jump between pages.
- Going back can lose typed party values.
- The consignee postcode is not checked.
- A quantity refused in the grid is dropped silently.

Today a line whose quantity is 0 passes page 1 and becomes an order line. The current test says so: it expects T4 to be ordered as 0 with amount 0. I want the step from page 1 to name every zero line as 《title》（条码 tm） and to ask Yes/No with No as the default. With No, or with no answer, those lines stay in the cart untouched and are not ordered. A supplier whose only lines are zeros gets no order at all. With Yes, they are ordered as 0. If the cart holds nothing but zeros and they are left out, there is nothing to order. The wizard should then say "购物车中书目的订购数量都是 0，没有可以订购的书目" and stay on page 1 with the next button still enabled.

Leaving lines out means the order-making routine has to know which titles were left. It checks that the cart still matches what was confirmed, and now the match has to be the confirmed lines plus the left lines. An empty confirmed set with only left lines should still be refused. When the clerk goes back to page 1, the left-out lines have to show again so a quantity can be given. Only the lines that are still zero get asked about the next time. The confirmation page's 品种 count and the record count must reflect only what will be ordered.

Closing the window currently commits the grid, flushes quantities and closes. If the batch has orders not yet sent or exported, I want a Yes/No question, default No, that names the pending orders. Each export shrinks that list. Before any order exists, and once every order has gone somewhere, the window closes without a word. Inside the main MDI area, BtnClose goes through the sub-window, so Yes must close the frame too. In the test fixture the area has to be declared after the window so teardown destroys them in the right order.

The tab widget's own switching (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp/PgDn) can move to a page whose step never ran its checks. Hiding the tabs does not stop this. I could try to swallow every key, but a programmatic setCurrentIndex would still slip through. So I filter the keys on both the tab widget and its tab bar, and I also turn back any currentChanged that does not match the page the steps set. currentPage() then reports that tracked page rather than the widget's index.

Going back from the confirmation page to page 1 and forward again must not overwrite typed party fields with the unit record or the remembered parties. Those may have changed at another desk since. The postcode should be six ASCII digits. Spaces, full-width digits, letters and wrong lengths are refused with a message naming 收货邮编 and the value, and focus goes back to the edit. Empty stays the required-field check's job. Because of that, the column-width test must restore a valid zip before it reaches its address-length assertion.

Finally, a quantity refused in the grid is reverted silently today. It should show "输入错误！" as the quantity dialog does. It should do so only after the editor is gone, because a box opened during the commit would steal focus and commit again. The button whose click committed the bad value must then do nothing. An empty cell left empty is not an error. Tests pin down each of these, including the default-No path versus the Yes path and the exact cart contents left behind.